The configuration tests carry their own private helper that mounts a tiny tmpfs. It repeats what the shared small-disk test support already does, except that it creates the mount folder first and sets the size itself. The shared support should cover both needs, so that one piece of code mounts small disks for every test. The test of a failed save should keep its two-page disk.

Today failedSaveKeepsEarlierKeys builds a local TinyDisk class. Its constructor runs mkpath on the folder, then calls mount with "size=8k". Its destructor unmounts only if the mount worked. The shared SmallDisk does the same job, but it has a fixed 64k size and does not create the folder, which is probably why the local copy exists. I plan to extend SmallDisk instead of keeping two mount helpers. It will take a size in kibibytes that defaults to 64, so existing callers keep their behaviour, and it will make the folder before mounting, chained with && so a failed mkpath counts as not mounted.

With that in place, the test can construct SmallDisk(disk, 8) and check isMounted() in place of ok(). The comment about two pages moves to the call site, since that size reasoning belongs to this test. The QProcess include goes because nothing here runs a process anymore. Callers that already create the folder themselves are unaffected, because mkpath succeeds on an existing directory. The mount still needs root, as before. The test itself should still pin down the same thing: a save that would grow the file past the disk's space fails and leaves the earlier keys intact. The 8k size is what makes that happen.